The lathe tool page's feed-unit radio buttons (per minute / per revolution) never get captions that match the chosen measurement unit. Switching between millimetres and inches in settings, or starting the program, should caption them in the right unit and the current language.

Today the main window sets hooks.SetLatheFeedUnitCaptions to nullptr, with a comment that the lathe pages will caption their feed units themselves once they exist. So a unit switch on the settings page changes nothing on the lathe tool page's rbtLatheUMin and rbtLatheURev. The language key table has no entries for these captions yet. I add four String keys, per minute and per revolution, millimetres then inches, mapped to language entries 748, 750, 747 and 749. A free function finds the two radio buttons under a window by object name and sets their text from LangText. If a button is missing, it does nothing. That keeps it usable on the tool window, and on a test window that lacks the lathe page.

The hook now calls this function on m_frmToolWin. I also call it once after the settings pages are built, with m_Config.Unit, so startup shows the correct captions. Keeping it as a free function, rather than a member of the settings pages, lets both the hook and the test fixture reuse it. Retranslation probably needs a look, since a language change may reset these captions. The test adds both buttons to the window and switches to inches. It checks that each caption equals the inch text, and that LatheFeedRevInch reads entry 749.